The LibreOffice export tests are harder to read and maintain than they should be. The wait for leftover LibreOffice processes is written out twice, with different limits. Read-back cells are checked one field at a time. The message-box check hides a size mismatch behind an `if`. Several small spots are more verbose than needed, such as building the options and restoring `TMPDIR`. The tests should check exactly what they check today, with the same limits and messages, but more compactly and with a single way of waiting for processes to end.

The test file reads back a written workbook into a `ReadBack` holding a map of `Cell` values. Each value has a Gnumeric value type (40 for a number, 60 for a text) and its text. The format test compares a cell's text and type in separate `EXPECT_EQ`s, so one logical check becomes two lines. If the struct gets a defaulted `operator==`, a whole cell can be compared to an expected `{type, text}` in one expectation, with the braces parenthesised so the macro sees a single argument. I will also rename it to `SheetCell`. `Cell` is a very generic name in a test that also deals with spreadsheet XML and a regex named `cell`, and a specific name reads better at the call sites. Gtest may print the struct as raw bytes on failure unless a printer exists. That is worth keeping in mind, but the comparison itself is the gain.

The real duplication is the polling for LibreOffice processes. `TearDown` counts processes naming each profile and retries up to 300 times at 30 ms while any remain or the profile folder still exists. The hang test does the same against the fake program folder, up to 100 times, and does not care about a folder. I will pull this into one helper that takes the needle, the number of tries and an optional path that must also disappear. An empty path means only processes matter. It returns the count left, so each caller keeps its own expectation and message. That is better than a helper that asserts internally, because the two callers say different things on failure. `TearDown` also checks the profile's existence separately afterwards, and that check stays. The limits stay 300 and 100 at the same callers.

`ProcessesNaming` itself can shed its `continue` by adding the boolean result of "the name is all digits and the cmdline contains the needle". The `&&` short-circuits, so non-numeric `/proc` entries still never have their cmdline read. The behaviour is identical.

In the test of a workbook held open by another LibreOffice, the message-box check expects a size of 1 and then guards the element reads with `if (!empty())`. That guard exists only to avoid indexing an empty vector. `ASSERT_EQ` says directly that nothing after makes sense without exactly one box. One edge: on failure the test now returns before `holder.Quit()` and the byte and lock-file checks. Those checks would be meaningless anyway, and `TearDown` still runs and waits on the profiles it knows about. Whether the holder's own process is covered there still needs a look.

The smaller tidy-ups do not change behaviour. `Options()` becomes a designated initializer, which works as long as `CalcOptions` stays an aggregate with `helper` a member. Single-statement loops lose their braces. The `TMPDIR` restore becomes a conditional expression, which is well-typed because `unsetenv` and `setenv` both return `int`. The other test files are getting the same treatment in parallel: shared conversion helpers and `find_if` in place of hand loops. So the style here matches.

Nothing new needs a dedicated test, since this is test code whose assertions must not weaken. Rebuilding and running the suite should give the same passes and skips, including the skip when LibreOffice is absent. The key points to verify are that the helper still waits on the folder only when one is given, that the retry counts are unchanged, and that the combined cell comparisons match the old type and text pairs exactly.